In a karaoke (.kar) file, a text event such as "DURATION: 46" can fall on the same tick as a lyric syllable. The piano-roll layout treats every Text_t in a karaoke file as a lyric. Such a text should not be squeezed into the lyric line or pushed along it as though it were a syllable. It should be drawn on a row of its own, and the sung line should keep its own row so it stays readable.

Today the layout puts all of a karaoke line's syllables on one row. The "/" and "\\" marks are dropped, and a syllable that does not fit at its tick is placed right after the one before it. In a karaoke file every Text_t becomes a LabelKind::lyric label. So a header-like text such as "DURATION: 46" at tick 0, next to the first syllable "\\Sur ", probably gets treated as one more syllable on that row. It then displaces the rest of the line. The row assignment probably has to notice a text that shares a tick with a syllable and move it to another row, so the line's own row holds only its syllables. I still need to look at how the layout groups texts into lines and whether the "\\" of the first syllable starts the line before or after the extra text.

The fix I want keeps the existing behaviour for ordinary syllables. A same-tick collision is the signal, because two syllables of a song never share a tick. I would rather not filter known header keys like "DURATION" out of the drawing. The text is still real content in the file, and dropping it would hide it.

The existing KaraokeLinesOneRowEachWithoutTheirMarks test should gain a "DURATION: 46" text at tick 0 right after the first syllable. It should then expect one more lyric label than there are syllables. That extra label should be the second lyric, with its exact text, and its baseline should differ from the first syllable's. After removing it from the list, the existing checks must still pass unchanged: each line on one row, and marks stripped.